When the library view stores its sort position or file-type filter, a failed settings write goes unnoticed, and the user never learns that those choices were lost. The user should be told when the settings could not be saved, the same way as at other save points.

In LibraryView, SaveViewState and ToggleFileType both call settings->Save() and throw away the result. Save answers false without a store, on a read-only store, or when a write or the flush fails, so a lost library position or file-type choice passes in silence. Across the project Save is becoming [[nodiscard]], and ReaderSettings gains NoteUnsaved, which names the settings file to the user as one not saved. With that attribute these two bare calls would draw compiler warnings, so they have to change with the rest.

I keep each call site as it is and add "if (!settings->Save()) settings->NoteUnsaved();", the same form used in ReaderWindow and BookDocumentController. I do not fold the notice into Save itself, because some callers may want to handle a failure in their own way. In ToggleFileType the call stays inside the existing null check on settings, and Refill still runs afterwards. A test should make the store read-only, change a sort or file type, and check that exactly one unsaved notice appears.